The grid pages can only be sent to a printer today. There is no way to write them into a PDF. I want the same pages drawn the same way into a PDF document, with the caller's page size, orientation and resolution, so a command or the app can save a grid as a file instead of printing it.

GridPagePainter already lays the grid out on pages. paintPage draws one page onto a QPainter, and print(QPrinter*, pages) drives that on a printer at its own resolution. A PDF writer is a different paint device. The simplest fit is a second print overload that takes a QPdfWriter. It begins a painter on it and returns false if begin fails. It scales by resolution()/72 so paintPage keeps working in points, calls newPage between pages (not before the first), and returns the result of end(). I would rather not route the PDF through QPrinter's PDF output. The writer lets the caller set the page size, orientation and zero margins itself, which keeps printer concerns out of file output.

The header needs a forward declaration of QPdfWriter, and the source needs the include. The overload does not set the layout, so the caller must set page size, orientation and resolution before calling it. A test should check that n pages give n PDF pages and that a bad device makes it return false. An empty page list probably still yields one blank page, which is worth a look.